The gifframes tool hands each file to the viewer's decoder with no bound on memory. A GIF that declares a huge logical screen makes the decoder try to allocate a canvas of many gigabytes. A path that names a FIFO instead of a regular file makes the tool hang at open. I want the tool to give up on such inputs the way it gives up on any rejected file: one line on stderr, exit status 1, or counted and skipped under --bench. The canvas ceiling should be settable on the command line, with a sensible default. The usage text and header comment need to describe the new behaviour.

Today main parses --scale-width and --bench into plain ints through a shared branch. It rejects a missing or non-positive value with UsageError and sets gScaleWidth before decoding. The decoder side now has a gMaxCanvasBytes global: OpenGif reads it once per file and fails the decode when scaled width × height × 4 would exceed it. Its default is 1 << 30. The decoder now also opens only regular files, checking the type on the open descriptor and opening with O_NONBLOCK so a FIFO cannot stall. The tool gets the FIFO refusal for free. What it lacks is a way to set the ceiling, and documentation of both behaviours.

I'll add --max-canvas-mb as a third option to the existing branch. The option takes MiB rather than bytes. Whole mebibytes are what a person types, and going through ParsePositive into an int keeps the same "at least 1" validation and error wording as the other two. The target pointer becomes a chained conditional over the three names. After parsing, I set gMaxCanvasBytes from the MiB value shifted left by 20. The cast to uint64_t comes before the shift, so a large MiB count cannot overflow an int. The default stays 1024, which matches the decoder's own 1 << 30, so running without the flag behaves as if the tool never touched the global.

I considered leaving the limit fixed and only documenting it. But a fixed 1 GiB would block legitimate very large GIFs on machines that can afford them, and the bench mode is exactly where someone wants to vary it. Failures need no new handling in this file. An over-limit canvas or a FIFO raises the decoder's ordinary failure, which the existing code already reports as one line, exit 1 for extraction or counted and skipped under --bench. So the usage string and the top comment are the only other places to touch. They should name the flag, its default and its unit, and say that only regular files are read.

Tests should cover four things. First, a GIF whose canvas is just over the limit fails and one exactly at the limit decodes, since the check is strictly greater-than. Second, --max-canvas-mb 0 and a missing value both exit 2. Third, a FIFO operand fails promptly rather than blocking. Fourth, the limit uses the scaled canvas, so --scale-width can let a huge screen through.